Sampling Python call stacks costs too much per sample. Walking another thread's frame chain makes several separate reads of process memory, each a system call. Turning each frame into a function id takes the shared code-id cache's lock once per frame. The thread's own stack, read directly, still fills a hash map of code objects it does not need. With many threads or deep stacks this shows up as profiler overhead. I want each sample to cost fewer system calls and lock acquisitions while producing the same call stacks and miss counts, and it must keep working where a sandbox refuses some system calls.

Today `sample_frames_callstacks` reads each thread state with `read_thread` and then calls `walk_other_thread`. On every attempt that function calls `innermost_frame`, which reads `PyThreadState::cframe` and then `_PyCFrame::current_frame`. After reading the chain into a `BlockMemory`, it calls `innermost_frame` again to see whether the chain moved. That is four separate reads around each chain read, and one of them repeats a field that `read_thread` just read into its raw buffer. Then `to_callstack` calls `CODE_IDS->find` for every kept frame, and each call takes the cache's mutex.

First, I'll have `read_thread` pull `cframe` out of the same raw read, keep it in `ThreadFields`, and pass it to `walk_other_thread`. The first attempt uses it as is. Later attempts read it again, because entering the interpreter loop from a generator resume or a call from C pushes a new record, so a retry must not trust the old one. `innermost_frame` becomes `innermost_frame_of(memory, cframe)`, which only follows the record. For the check after the chain read, I'll read the thread's current `cframe` and the old record's `current_frame` together through a two-address `read_words` on the reader. If the record is unchanged, the second word is the innermost frame now. If it changed, I fall back to `innermost_frame_of` on the new record. An unchanged record is the common case, so where `process_vm_readv` is allowed it costs one system call. The edge cases: a `cframe` of 0 returns `NoPython` before any combined read happens, and a failed combined read counts as `Miss`, as an unreadable record did before.

Second, the reader itself is changing to try `process_vm_readv` on our own pid before `pread`. It falls back for good on `ENOSYS` or `EPERM`. With reads that cheap, the 4-page block in `BlockMemory` probably over-reads on short chains, so I'll halve it to 2 pages. That is a guess worth measuring, not a proven need.

Third, `to_callstack` will fill the call sites with offsets and empty function ids. It then asks `CODE_IDS` once, under one lock, to fill in every known frame through a new `find_all` that says which were found. Only the unknown frames go on to `identify`, outside the lock, since identifying reads names and announces new functions. `find_all` needs the frame type, so `WalkedFrame` moves into the header after `CodeIds`, with a forward declaration before it. The index mapping needs care: calls are outermost first and frames innermost first, so call `i` pairs with `kept[kept.size() - 1 - i]`. One thing I still need to check: before, a recursive function unknown to the cache was identified once, and later frames found it in the cache. Now every occurrence misses in the single lookup and reaches `identify`. I must confirm that `identify` and `insert` handle repeats without announcing twice, or else deduplicate within the batch.

Fourth, `CodeHeaders` gets a `remember` flag. The sampler reads through the file, where each code-object read is a system call, so it keeps every header it reads. The own-thread path in `own_frames_callstack` reads directly, where the hash lookup costs more than the read. There it keeps only the last header, which still covers recursion hitting the same code object frame after frame.

Tests should pin down the following. Sampled stacks and miss counts match for deep and recursive stacks. Recursion through a new function yields a single announcement. A thread that enters or leaves the interpreter between reads is retried or reported as `Changed`, not misread. Sampling still works when `process_vm_readv` is refused. `own_frames_callstack` returns the same stacks as before.